Padding or extending an image onto a larger canvas of a solid colour, placed by gravity, currently writes the pixels under the image twice. It fills the whole canvas with the colour first and then copies the image over part of it. For large canvases this doubles the memory traffic in the area the image covers, and that is often most of the canvas. I want each canvas byte written exactly once, with output identical to today's for every gravity. That includes an image larger than the canvas, one that falls off an edge, and an empty image.

Right now the operation gets an uninitialised canvas from createImageForOverwrite. It builds the first row pixel by pixel from `colour`, copies that row into every other row, and then works out where the image lands using anchoredStart for each axis. It clips that placement to the canvas as left/right/top/bottom and memcpys the image's rows over the coloured background. Correctness is fine, but every byte the image covers is written twice: once with the colour and once with the image. That is the waste I want gone.

The fix is to compute the clipped rectangle first and then write each canvas row in a single pass. Rows outside [top, bottom) get a full row of colour. Rows inside get colour up to leftBytes, then the image's bytes from (left - x, row - y), then colour from rightBytes to rowBytes. I can't keep using the canvas's first row as the colour source, because that row may itself hold image pixels. So I build the colour row once in a separate std::vector of rowBytes and copy from it. That needs a new include for vector. I considered filling the four border rectangles separately instead, but that means more code and more bounds to get wrong for the same effect, so the per-row split is simpler.

The tricky part is an empty overlap. The old code guarded only on left < right and let the row loop skip itself when top >= bottom. In the new layout, a row inside [top, bottom) with left >= right would make rightBytes - leftBytes wrap to a huge size_t. When either span is empty, I therefore collapse all four bounds to zero, so every row takes the full-colour path. That covers an image with no pixels, one placed entirely off the canvas, and a zero-width overlap. Because the canvas is created for overwrite, I also need to be sure every byte still gets written. Outside rows take rowBytes in full, and inside rows take leftBytes, then right minus left pixels, then the remainder, which adds up to rowBytes. The colour row is filled across all of rowBytes just like the old first row, so any padding is treated the same as before.

The comparisons between the uint32 row counter and the int64 bounds are fine, because the row is promoted. Right is at most canvas->width and left is at least zero, so the two outer copies stay within the row. An image larger than the canvas gives a negative x, and left - x then picks the correct source column. I don't expect other files to need changes.

Tests should check that the output is byte-identical to the old behaviour for each gravity. They should cover an image smaller than the canvas, one larger in one or both dimensions, one offset partly off an edge, a zero-sized image, and a canvas of height zero. They should also check that the border pixels carry the colour exactly, with no garbage left from the uninitialised allocation.